The reminder popup does not always show a reminder's whole text. The text area's height comes from a line count, so when the font wraps the text into more lines than counted, the end is cut off. A very long note makes the popup taller than the screen, which pushes the logo, the "next" arrow and the counter off-screen. A note containing something that looks like markup is also rendered instead of being shown as typed. Every word should be readable, the controls should stay on screen, and a note's text should appear exactly as written.

Today `lblMsg` is a plain `QLabel` placed straight on the popup at 240 twips from the left, `HautMsg` from the top, 3792 twips wide. `ModifieTailleMessage(nb)` sets its height to `nb * 186.0` twips, where `nb` comes from the line-counting rule. The logo, the counter and the window height are all laid out from that figure: `ModifieTailleFenetre` rounds `HautMsg + m_hauteurMsg + 700`, sizes `Shape1` to it, and makes the window that height plus 506/1970 of it. Nothing checks the label's real wrapped height, and nothing stops the window from growing past the screen.

That explains both symptoms. The line count is only an estimate. When the real font wraps more tightly, the label is shorter than its text and the last lines are clipped. When a note is huge, `m_hauteurMsg` grows without limit and the window runs off the bottom of the screen, taking the arrow and the counter with it. I could drop the label for a read-only text edit, shrink the font, or cut the text with an ellipsis. Cutting or shrinking loses words or readability. Swapping the widget type would break every place that uses `lblMsg` as a `QLabel`. So I'll keep the label and put it inside a frameless `QScrollArea`, `defMsg`, with transparent backgrounds so it still looks painted on the popup. The label is created without a parent and handed to the scroll area.

The height I want is the larger of the counted lines and `heightForWidth` at the text's pixel width, so the rule can only add height. To cap it, a new `HauteurMsgMax` reverses the window formula. It starts from the bottom of the screen's available area in twips. It subtracts `HautMessage`, which is probably the window's top, and a few pixels of margin. It applies `FacteurPolice` when that isn't 1, probably because `ModifieTailleFenetre` scales the window by it, and that part needs a check. It then divides by the 1 + 506/1970 ratio and takes off `HautMsg` and the 700-twip bottom band. I'll name that band `SousMsg` and use it in `ModifieTailleFenetre` too, so the two formulas cannot drift apart. The result never goes below 186, one line. If there is no screen, the cap is effectively unlimited.

When the wanted height exceeds the cap, the area takes the capped height and shows its vertical scroll bar. Otherwise the bar stays off. With the bar showing, the label gets the area's width minus the bar's size hint, so no words wrap under the bar. The label's height is at least its `heightForWidth` at that width and at least the area's height. The scroll position goes back to 0 each time, so a new reminder starts at its first line. The logo and counter keep following `m_hauteurMsg`, which is now bounded.

I'll also set the label to `Qt::PlainText`, since a note is the user's own text and should never be read as markup. The header needs the `defMsg` member and the `HauteurMsgMax` declaration. Line counting for LF, CR LF and lone CR breaks probably also needs a look, so notes with typed line breaks get the right `nb`.

A test should cover a multi-line note, a long note, a long name with no age, and a roughly megabyte-sized note, and check the following. The label's height is at least its `heightForWidth`. The scroll bar has a nonzero maximum only for the huge note. Otherwise the area is exactly as tall as the label. The area ends above the logo. The logo, arrow and counter are visible, inside the window, and within the screen's available geometry. `Shape1` fits inside the window.